The link window has no single place to hold the link design. It needs one design owned by the screen manager, so that continuing from the input screen, editing sites and conditions, and opening a design file all work on the same data. Every open window should follow when that design changes, and ending the program must not break while the link window is still open.

At present Screens holds the app state and the forms. In its destructor it deletes the top-level forms such as disp_ and results_. Nothing in it holds a design of the link. I am going to give it a design::LinkDesign member, the name of the design file, and a flag for whether link.json has been read. I am also adding a designChanged signal. replaceDesign moves in a design that was opened from a file and emits the signal. In-place edits go through designEdited. Using one signal means every window redraws from the shared design and none keeps its own copy.

There is an ordering problem at shutdown. The link window is probably a QObject child of Screens. QObject normally deletes children only after the derived destructor has finished, and by then design_ is already gone. Because of that, I delete the children explicitly at the top of ~Screens, while the design is still alive. I work from a copy of the children() list. A test needs to end the program while the profile is being edited. Other tests should check that opening or saving a file replaces what is shown, and that a file that cannot be read leaves the design unchanged.